Lumen should support class-data sharing. When the launcher's class-data-sharing setting is "auto", the JVM writes an archive of the classes it loaded on one start, and later starts map that archive so they start faster. The archive is written as the JVM exits, and that includes when the application calls System.exit or Runtime.halt. Today that path ends the process inside the deletion code's exit hook. The newly written archive would never be finished, so the next start could not use it.

Right now the deletion code owns the JVM's "exit" hook. It keeps an atomic exitingRun pointer at namespace scope, and jvmExitHook stores the launcher there with release ordering and hands back onJvmExit. When System.exit or Runtime.halt runs, onJvmExit loads the launcher with acquire ordering, logs the exit code, calls removeRunFiles (passing code == 0 as success) and then calls os::exitProcessAsJvm. That hook is the only point where a JVM-initiated exit returns to us. The class-data archive is written as the JVM goes down, so it has to be finished in that same hook, before the process ends.

I could have deletion call into class-data sharing, but that would tie the deletion module to an unrelated feature. Instead I'm moving the hook, the atomic and the JNI types into the JVM-launching file, which already builds the option vector and knows about both concerns. The new onJvmExit there calls finishClassDataSharing and then a new endRunAtJvmExit(launcher, code) in deletion, then calls exitProcessAsJvm. endRunAtJvmExit keeps only the logging and removeRunFiles, so deletion no longer needs <jni.h> or <atomic>. The publish/read ordering stays the same: the pointer is stored right before the option is pushed and the JVM is created.

Finishing is reachable from several places: this hook, after DestroyJavaVM, and the "could not call main" path. So finishClassDataSharing probably has to be idempotent. The sharingFinished flag on JvmState suggests it is. A test should check that an exit through System.exit both finishes the archive and removes the run's files. It should also check that the exit code passed through still decides whether removal counts as a success.